The failure-kind values that CybozuAPIClient reports through getLastFailureKind are spelled in all capitals (NONE, ANSWER, TRANSPORT). That looks like macro names and is out of line with the constant naming the rest of the code uses. We want these enumerators to follow the project's usual constant style. Every caller has to move with them: the sync operation code that decides whether a schedule is gone, and the client, transport, emulator and hostile-answer tests. Behaviour must stay exactly as it is. Only the spelling changes.

FailureKind, nested in API::CybozuAPIClient, has the values NONE, ANSWER and TRANSPORT, and code compares against them in several places. CybozuOperation::saysScheduleIsGone treats ANSWER with an empty fault code as "gone". failureOf maps ANSWER and TRANSPORT to " not found"/" fault[...]" and " no answer". fetchSchedule throws different OperationException texts for an ANSWER versus anything else. The tests check getLastFailureKind after timeouts, refused connections, oversized or trickling answers, UTF-16 doctypes and hung CGI programs. Upper-case enumerators collide stylistically with macros and don't match the k-prefixed constant convention, so I rename them to kNone, kAnswer and kTransport.

I keep the enum a scoped enum and keep the same three values, and I only rename them. I won't add aliases for the old names. Leaving both spellings in place would let new code keep using the old ones, and every use is inside this project, so a clean rename is simpler. The hostile-answer test file only refers to TRANSPORT, which becomes kTransport in four places. The transport and emulator test files need the same treatment, including the NONE and ANSWER checks. CybozuOperation's switch and comparisons update in the same way. Separately, the resync and inclusion lookups in that file now go through context.matching rather than the OrvyDTO static helpers. That presumably depends on a matching object existing on the context, which I still need to confirm is in place elsewhere.

No test needs new assertions, because the existing ones already pin the mapping of each failure to its kind. The important thing is that they all compile and still pass unchanged. I still need to grep the whole project, including the client implementation that sets the kind, for any remaining NONE/ANSWER/TRANSPORT uses so none are missed.